Writing a synthesized waveform to the output file costs too many system calls. Samples go out one pitch period at a time, and the output stream's default buffer flushes every few periods. Output should be written in far fewer, larger writes, with no change to the bytes produced.

Driver::open_output opens `out`, and everything after it goes through that stream with stdio's default buffering. That is the header first, then a pitch period of samples per write. Each period is small, so the default buffer fills after a few periods and forces a write system call each time. Around this change, reading is being made cheaper: positioned reads and whole-file reads for signals and mark lists. This output path is the matching cost on the write side. The simplest fix is to give the stream a large fully buffered area with setvbuf, right after the open succeeds and before the header is written. setvbuf must run before any I/O on the stream.

The buffer has to stay alive until the stream is closed, so I keep it in the Driver as a unique_ptr member, `out_buffer`, rather than in a local variable. I size it with a file-local constant of 256 KiB. Full buffering also covers the `out_is_stdout` case, which is probably fine for file output. I still need to check that the finish step, which completes the header, flushes or closes `out` before `out_buffer` is released. A test should confirm the output file is byte-identical to before, header included, for a long waveform.